On a machine with no printer installed, the print preview refuses to show the scale, and page setup is likewise no help. Users without a printer should still be able to preview the scale and set page margins, laid out on a standard A4 sheet, with no warning. Both commands should behave as usual once a real printer is available.

Today every print command gets its page from `Printer()`, which returns the `ApplicationPrinter`'s `QPrinter*`. With no printer installed that is probably null, so `OnFilePrintPreview` and `OnFilePageSetup` warn and give up. I'll add a `Page()` helper that returns a reference. It uses the application's printer when there is one. Otherwise it falls back to an A4 paper printer, created on first use through the peripherals' `MakePaperPrinter()` and kept in a `unique_ptr` member. That way the margins and the preview stay consistent across calls.

I won't make `ApplicationPrinter` itself pretend an A4 printer exists, because then real printing would silently go to a PDF. Actual printing keeps using `Printer()`. Because `paper_` holds a `QPrinter` that the header only forward-declares, the destructor has to be defined out of line, and I'll delete copying. `Page()` checks for a real printer first, so a printer that appears later takes over. Page setup on the fallback sheet still refuses margins below what that page can print, and a full-page PDF probably allows zero. The test should open the preview with no printer and check four things: the dialog's page is 210 by 297 mm, it shows one page, no warning fires, and the page count of 1 comes back.